The game asks where the pointer is and asks to confine the pointer, and the input layer has no answer to either. There is nowhere to get a desktop pointer position, and no way to confine the pointer. Clipping the pointer should give the game the mouse for itself, the same way an exclusively acquired DirectInput mouse does. That mode must not stay on while a scripted input is installed. The position should be right after the pointer is warped, and right after it leaves the game's windows. A scripted run should report a scripted pointer instead of the real one.

Today the input source interface answers focus, keys, buttons and Caps Lock, but not the pointer's position. Relative mouse mode is switched with SetRelativeMouse(bool), which calls SDL_SetRelativeMouseMode directly. The count of holders lives in the device code, and only exclusively acquired mice hold it. A second holder is coming, the pointer clip, and a counter inside the device file can't see it. So I'm moving the counter here, next to the source, as g_relativeMouseHolders. HoldSdlRelativeMouse(bool) replaces SetRelativeMouse. Both the device and the cursor code's ClipCursor will call it. The cursor code only toggles when the clip actually changes, so repeated ClipCursor calls with a rectangle count once.

The mode belongs to SDL's pointer. It should therefore be on only while SDL is the active source. ApplyRelativeMouse computes whether the mode should be on from "any holder" and "SDL is the source". It compares that with SDL_GetRelativeMouseMode and calls SDL only on a difference. InstallSource calls it as well, so installing a scripted source drops the mode and uninstalling brings it back. It does nothing while video isn't initialised. If a holder arrives before video starts, nothing happens then. Probably the next hold change or source install catches it up, but that is worth a look. A refusal from SDL simply leaves ordinary motion.

For the position, SDL_GetGlobalMouseState looks like the obvious choice. But SDL answers it from a cache that only real hardware motion refreshes, so after a warp it is stale. Window-relative state follows the window's motion events, and the display sends those for warps too. So I take the focused window, or failing that the window the pointer last entered. I track that window by catching SDL_WINDOWEVENT_ENTER in OnSdlEvent, before the active-source early return, so it is recorded even while scripted. I add the window's position to SDL_GetMouseState. Once the pointer leaves, the last entered window keeps answering, so the position stays where the pointer left. Only before any window was entered do I fall back to the global state. The answer is false when video isn't running. The scripted source keeps its own pointer and moves it by each MoveMouse delta.

Tests should check several things. The holder count turns the mode on at one holder and off at zero. Installing a scripted source turns the mode off while holders remain, and removing the source restores it. With a scripted source, GetCursorPos reports the scripted pointer as moved by MoveMouse. GetCursorPos fails when video isn't initialised.